The test's memory helper and the hostile-input benchmark each carry their own copy of the same posix_spawn and wait4 code. Both copies start sprtool with its output discarded, wait for it, and read its exit code and resource usage. Two copies can drift apart, and a fix in one does not reach the other. I want one shared way to run sprtool and take its exit code, CPU time and peak memory from the child process alone. Both callers should keep their current behaviour.

Today sprtoolMemory in this test builds an argv from SPRTOOL_PATH and the encoded arguments. It sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the child and waits with wait4. It returns the exit status with ru_maxrss times 1024, or {-1, 0} if the spawn fails or the child does not exit normally. The benchmark's runSprtool does the same, and it also adds user and system time for CPU seconds. I plan to move this code into the shared sprtool process header, next to runSprtool, as measureSprtool returning a sprtoolCost. The struct holds the exit code, CPU seconds and peak bytes, and its exit code stays -1 when the child fails to start or does not end on its own. I am not building it on QProcess because QProcess's helper threads would add to the CPU and memory figures. A direct spawn keeps the numbers for the child alone.

With that in place, sprtoolMemory only unpacks exitCode and peakBytes. Its failure result stays the same, because a default sprtoolCost has an exit code of -1 and 0 peak bytes. The test file no longer needs fcntl, spawn, resource or wait headers; the shared header includes them now, along with unistd.h for environ. In the benchmark the local helper becomes commandCost, because the shared header already uses the name runSprtool, and it still counts exit codes 0 and 1 as ended. The existing memory assertions should keep passing without changes.